The checks notice nothing when a site misses a visit that its site plan schedules. Staff should get a note for each planned visit day on which no visit is posted, so that missed cleanings get clarified and made up. Days from before the client started posting should not count.

Today loadCheckInput fills the check input with visits, staff, sites, activities and scanner readings, but it reads nothing about what each site is supposed to get. A missed-visit rule needs two more facts. One is the site plan, which I take from plan::loadSitePlan. The other is the date from which postings exist at all, so that days before the first posting are never reported as missed. I read that date in loadVisits with a MIN over SC_TourDate in MdeObj, limited to rows with SC_TourID = 0. When the query returns a row, I store the value through storedDate as firstPosting. When no visit is posted, the value stays invalid.

I reuse the plan loader and do not query the plan table here again. Its errors go back unchanged. A run-level test should show the plan follows the site key and not a stale number, that inactive sites and rows with no interval produce nothing, and that the only missed visit in December is 24.12. for 1004.